The benchmark program that compares our VM loop against Lua carries its own copy of the macro loop that fills the orv binding table from the statically linked library. Other programs and the tests repeat the same loop. Binding the linked library should be one shared piece of the engine, so every program fills the table the same way. Then the export list can grow without each copy being touched or drifting apart.

Today the benchmark defines a private bind_orv() in its anonymous namespace. It expands orv/exports.h with ORV_EXPORT set to assign &::name into orv, and main() calls it before timing run_script and run_lua. Another program's init() inlines the same expansion. The tests use testsupport::bind_linked_orv() from support/orv_link.h, which is the identical loop. The export list is now gaining OrvApiVersion, so each copy picks up whatever the list holds, but there are three places doing one job. I move the test helper into the engine as engine::orv_static_bind() in engine/orv_static_bind.h. That way non-test programs can use it without reaching into test support.

In this file the local function goes away and main() calls engine::orv_static_bind(). The direct includes of engine/orv_api.h and orv/orv.h go too, since nothing here still names orv or the exports. I should confirm that the rest of the file does not rely on them. The test fixtures switch to the new name, and the other program keeps nulling OrvEnd and the log hooks after it binds. Existing tests that bind and then run the VM should still pass. The benchmark only needs to build and produce its timings as before.